Inline pictures in a message are listed, and saved by "Save all", as "Embeded_" plus a number even when the sender named them. That name can come from a file name in the Content-Disposition, from a name parameter on the Content-Type, or be encoded per RFC 2231 or as an encoded word. Users then see meaningless names and lose the original file names when they save. Each inline picture should show and save under the name its headers give, with non-ASCII names decoded. Only a picture with no name anywhere should get the "Embeded_" number.

In TfrmEmailView::AddPartItems, a part that has no disposition or an inline one, and whose content type contains "image", gets its caption from NameHeaderValue(*part). As far as I can tell, that reads only a separate "name" header line. When it comes back empty and the content type is known, the caption is built from "Embeded_" and the type's extension. So a filename on Content-Disposition, a filename* in RFC 2231 form, or a name parameter on Content-Type, plain or as an encoded word, is ignored for inline pictures. Those pictures fall through to the generated name.

The fix is one fallback. If NameHeaderValue gives nothing, I take part->FileName(), the file name the library already reads for attachments from the disposition or the type. That library code probably already handles the RFC 2231 and encoded-word decoding, so I avoid a second header parser here that could disagree with the attachment path. I keep NameHeaderValue first so a "name" header line still wins. The generated "Embeded_" name remains the last resort, still gated on viewer::ContentTypeKnown. I need to check that whatever numbers these names counts only the pictures that actually fall through, so the single unnamed picture becomes Embeded_1. I also need to check that "Save all" writes files under the listed caption.

The test builds an HTML body with four inline images. One has a UTF-8 RFC 2231 disposition filename, one has a plain type name and a Content-ID, one has a base64 encoded-word type name, and one has no name at all. It pins the listed rows (name, size, type), the set of file names that "Save all" writes, and the saved content of one file. It also checks that FindPartByContentId still finds the referenced part, and that the part's FileName() is the given name, so naming does not break cid lookups.